In the stored view (after opening a file and switching to stored data), Save through the output links does not write the measured curve of the kind chosen under Graph. It writes whatever was last drawn. A saved file should hold the real measured curve under that kind's title. A kind that only the loaded file holds is not a measurement, so it should not be saved, and the user should be told why.

Today `display_Display` fills `dXInterpolVal`/`dYInterpolVal` and `iNumOfMeas` only when `iCompare` is 0 or 2. Inside that branch it builds the series envelope for `SHOW_SERIES` and otherwise runs `ShowCurve` on `MeasuredCurve()`. With `iCompare == 1`, the stored view, neither runs, so those buffers keep the last curve drawn. The output links then write that stale curve under the currently chosen title. I will swap the nesting. The `SHOW_SERIES` envelope stays tied to `iCompare` 0 or 2, as before. The measured-curve branch runs in every non-offline mode whenever `MeasuredCurve()` returns a curve and `measuredArrays` holds. I prefer this to recomputing in the save path because the display is already where the interpolated values come from, and one source keeps the links and the screen consistent.

That alone does not stop a kind held only by the loaded file from being saved. So `SaveMeas` also needs a guard: reject when `iSelect` is outside 1 to 6 or its bit in `iMess` is clear, and show a message. The test should pin down three cases. Dark and reference each save with their own titles, "dark [counts]" and "reference [counts]", and values matching `dDark`/`dReferenz`. Transmission, set only in the stored record, writes no file and shows the "no measured spectrum" message.